Selecting everything in a masked edit does not leave a real selection over the whole text: the caret jumps to the first editable slot instead. Now that the edit widget mirrors the model's caret and selection, select-all should show the full text selected. Typing over it should still restart at the first editable position.

Today the engine's selectAll puts the caret on the first editable position. For "(99) 9999-9999" that is 1, and the refused-key test on a date mask expects caret 0. The tests assert that caret. This fit a model where select-all was little more than a flag. Now TCustomEdit keeps text, caret and selection only in its MaskEngine, and reports caret or anchor moves to the peer as a Selection change. A caret parked at the first slot would show the person something other than what they selected. I could keep the jump and add a separate whole-text flag, but that would split what the model says from what the widget shows.

So select-all should keep a selection from 0 across the whole display text. The first typed key replaces everything, lands in the first editable slot, and leaves the caret just after it. The tests should pin selStart 0 and selLength 14 after selectAll, then text "(2" and caret 2 after typing '2'. I won't fix the caret position right after selectAll. A refused key over the selection must leave both the text and the selection intact, so that test should check selLength 10 rather than a caret value.